The alert shown when the preferences file cannot be saved always appears in English, even when a translation is active. Its two fixed sentences should reach the user in their language, the same as the other messages the program shows. The file path and the error text stay as they are.

Right now write_preferences writes to a temp file. If the write fails, it removes the temp file, logs the failure and calls ALERT with two literal English sentences: "I could not save the file!" and "The preferences saved before are kept." The path and error_message_for_code(code) are passed between them. The sentences go straight to the dialog, so a translated build still shows English here. I want to wrap both sentences in user_text so they go through the same lookup used in the other files I am converting. That lookup probably lives in core/user_text.h, which has to be included here.

The path stays as it is. It is data, not wording. The error text needs no wrapping at this call either, because error_message_for_code does its own lookup through user_text and user_text_if_known. Wrapping it again here would translate it twice. The LOG line stays in English, since it is for maintainers. A test should force a write failure under a translation and check that both sentences come out translated, while the path stays the same.